The segment table loader only reads CSV tables, so phone.dat files, the compact binary form in which these tables also circulate, cannot be loaded. Loading one should fill the same table, and the load summary should report its data date and how many blocks it gave.

Right now LoadSegmentTable reads the file's bytes and always hands them to the CSV parser. The seven-digit block parsing lives as a private static inside that parser's row reader, so nothing else can check a block the same way. A phone.dat reader has to accept exactly the same blocks, 1000000 through 1999999 written as seven digits starting with 1. So I want SegmentTable::ParseBlock public on the table itself, and the CSV reader switched over to it. The new reader also needs RegionCount, for example to tell whether an interned region index is valid. Detection happens after the bytes are read: LooksLikePhoneDat decides which path to take, and DescribeLoad gets a phone.dat wording based on dataDate, including the singular and plural form for "block loaded".

Set is now going to be called about half a million times with the same few static carrier strings. A full string compare against each known carrier on every call is wasteful, so I check pointer and length equality first and fall back to comparing content. Comparing by address alone would give wrong answers for equal text stored at different addresses, so the fallback has to stay. Tests should pin ParseBlock on these cases: six and eight digits, a leading digit other than 1, a non-digit inside the text, and the bounds 1000000 and 1999999. The CSV loader's results should not change.